The import tests no longer match the project's formatting rules. Several statements run past the column limit, and a few that now fit on one line are still split across two. This includes the nested ternary that renames columns in the Access-like demo source, long QCOMPARE calls, the rollover call and the server connection string. A formatter check or a reformat-on-save therefore produces noise in unrelated edits. The test file should be brought in line with the configured style. Behaviour, queries, expected values and test coverage must stay exactly as they are.

The test file exercises the Access import: it builds an in-memory demo source, reads the sample databases and checks single values through `env.scalar`, runs the suite tables through sign-in and rollover, and checks that the command-line import writes all or nothing. The logic is fine. The problem is the layout. A number of lines are longer than the formatter allows, and a couple of wrapped calls would fit on one line if the formatter were applied. Running the project's formatter over the file produces a diff, which makes every later real edit here carry unrelated whitespace churn.

The fix is to apply the formatter's output and nothing else. In `accessLikeDemo`, the nested ternary that maps `username` to `UserName` and `ym` to `Ym` becomes one branch per line, with the question marks and colons aligned. That is the formatter's layout for chained conditionals, and it also reads better than the single long expression. The `QCOMPARE` calls that overflow get their second argument moved to a continuation line. Where even the first argument is too long, the break comes right after `QCOMPARE(`. This happens for the `data3 IS NULL` count, the GBK table lookup with the Chinese literals, the `card_record` amount, and the distinct `emp_id` count. The `OpLog` count comparison now fits on one line, so its split is joined. The `Rollover::runAutoScheme` call breaks after the opening parenthesis and keeps all four arguments together. The `server` string in `commandWritesAllOrNothing` breaks before the `=`, which matches how the other long initialisations in the project are laid out.

I am not hand-tuning any of this. Choosing my own breaks would only be undone by the next formatter run, and the whole point is that the formatter produces no further diff. For the same reason I am not renaming, reordering or changing any strings to make lines shorter. The SQL text, the expected decimals such as "922337203685477.5807" and "102030405060.654321", the dates and the exit codes 0, 4 and 3 all stay byte-for-byte the same.

One thing to watch is the line with the Chinese table name and expected text. How wide it counts depends on how the formatter measures the multibyte literal, so I take whatever break it chooses rather than guessing. Nothing in the literals changes, so the code page 936 check and the query results stay the same. The nested `run({ ... })` call inside `QCOMPARE` is the other awkward case. The formatter reflows the brace list under `run(`, and the trailing `3` stays as the last argument of `QCOMPARE`. I will read that one closely to make sure the argument grouping is unchanged.

The same formatting pass probably belongs on the neighbouring import sources too: the SQL constant declarations, the command implementation and the benchmark sample list. That way the formatter check is clean across the import code and not just in this file. Not all of those edits are layout-only: the command implementation also replaces its `tr` helper with direct `QCoreApplication::translate` calls, so I will review them separately rather than assume they are.

No new test is needed, because the behaviour does not change. Two things confirm the work. The existing test cases, from `samplesReadExactly` through `commandWritesAllOrNothing`, must still build and pass exactly as before. Running the formatter over the file again must report no changes. That second check is what keeps the file from drifting again.